Several places in the application open files that users or other programs can put beside the data: listing data sets, keeping a journal copy before a save, reading the settings file, and copying a process picture. Today a FIFO in place of one of those files can make the application hang forever on open. Picture copying also seems to accept any file, not just a real image. The code should refuse such files at once, and tests should prove that nothing blocks and that only real pictures are copied.

The shared test helpers can already write a file, read one back, cap file size and catch the failure message a call raises. They have no way to check that a call does not hang, and the picture tests write plain text such as "png" or "picture". Once the code accepts only real images, those texts will not pass as pictures. So I need two helpers. The first builds real image bytes: a small solid-colour QImage saved into a QBuffer, with width, height, format and colour as parameters, so a test can ask for a 64×64 BMP where it needs a larger file. The second checks that a call on a FIFO returns on its own.

For the second, I run the call on its own thread and poll an atomic flag for up to 5 seconds. If it is still blocked after that, I cannot just detach the thread and carry on, because the stuck thread would outlive the test and its captured references. Instead I keep opening the FIFO with O_WRONLY | O_NONBLOCK and closing it. That opening writer releases a reader that waits on open, and the loop repeats until the flag is set. Then I join the thread and report whether it finished before the deadline. One caution: the non-blocking write-open fails until a reader holds the FIFO open, so I retry every 10 ms. Where two FIFOs are involved, the calls nest, one per FIFO, and each waits on its own fifo.

The tests should pin down that listing data files with a FIFO companion project file, or a symlink pointing at a FIFO, returns without waiting and lists only the regular set. They should also check that the journal refuses a FIFO at once and returns false, so the save stops, and that the picture tests still hold with real image bytes.